When the catalogue database can't be read, the listing and download endpoints answer 503, but the body carries the store's own error text (for example SQLite's "malformed" message) straight to every client. Clients should only learn that the catalogue is unavailable. The detail of what went wrong belongs in the service log, not in responses. Pages that don't touch the store should keep being served.

Today the listing handler and the download handler each catch StoreError and call Text with status 503 and a body made of "catalogue unavailable: " followed by error.what(). So whatever SQLite reports ends up in the reply. Meanwhile there is already an Unavailable helper used by the top-level exception catch. It answers 503 with the fixed body "catalogue unavailable\n" and notes the detail in the log. The store-error paths just don't use it.

I want both handlers to go through Unavailable instead. That keeps a single wording for the body and moves the detail into the log. Unavailable currently takes upload_size and zeroes it, which only makes sense from the dispatch wrapper. The handlers don't hold that pointer, so I'll move the zeroing out to the two catch sites in the wrapper and drop the parameter. Its log prefix "cannot answer a request: " should become "catalogue unavailable: ". That way the log reads the same whichever path reports the failure. Unavailable already returns MHD_YES when request->status is nonzero, so passing &request is harmless if something was sent before the throw.

The test starts the service on a fresh database and confirms /download/1 works. It then overwrites a page of rows with 0xFF bytes and bumps the header's change counter so SQLite rereads the file. Both the listing page and /download/1 must then return 503 with exactly "catalogue unavailable\n". /gonggao.html must still return 200, the service must stop cleanly, and the log must contain "malformed".